Profiles for today's codecs (x264, or profiles with a quality or speed choice) encode every input's pictures twice. The conversion pass writes a lavc intermediate, and the join then re-encodes it. That costs time and quality. The pictures should be encoded once, in the conversion, and the join should copy them.

Today every conversion run writes the intermediate format, with " -oac mp3lame -ovc lavc", then a frame rate and a scale. The join then applies BuildJoinOptions, which for modern profiles re-encodes the video with x264 or lavc. The header already exposes BuildJoinOptions, GetFrameSize and GetFrameRate. I want to declare a function that returns the conversion's video options. For today's codecs that is the join's option string cut off before " -oac ", and it is empty for copy profiles and older profiles. Deriving the value from BuildJoinOptions keeps the two from drifting apart, unlike a separate builder would. The "modern" test moves into a shared helper so both functions agree.

The job plan needs a field for the options. The command-line builder also needs an optional video-options argument, which switches the conversion to " -oac pcm" so the sound stays exact for the join's single encode. Tests should pin down three things. The conversion options must equal the join options up to " -oac ". The result must be empty for an older profile such as the MPEG-4 + AAC one. The join must report that it copied pictures encoded in the conversion.